Working with files that contain extremely long lines, such as minified scripts or single-line data dumps, is painfully slow in the editor view. Each repaint parses and colours the whole line, even though only a window's width of it is visible. Converting between character positions and screen columns also walks the line from its start every time. Painting, clicking and cursor movement on such lines should stay responsive, and short lines should behave exactly as they do today.

Today CalculateActualOffset, ApproxActualOffset and the column lookups walk every character from position zero and expand tabs as they go. DrawSingleLine sizes m_aRunBuffer to three times the line length, then runs ParseLine over the whole line on every paint. On a line of hundreds of thousands of characters that makes each mouse click, each caret move and each repaint linear in the line length, and the work is repeated again and again. The expand memo in ColumnOfPosition only helps when calls move forward within one draw.

My plan is to keep a small ring of four column indexes in the view, one per recently used long line, through ColumnIndexFor. An index is used only for lines at or above TColumnIndex::kMinLength, so short lines keep the plain loop. PositionAtColumn and ApproxActualOffset seek in the index and then finish with the ordinary Advance loop. For painting, I cache the runs of the long line painted last in a malloc-backed buffer (the FreeDeleter). I also parse that line only up to a blank somewhat past the window's right edge. One alternative is to grow the per-line cookie arrays. That does not help within a single line, so it is the wrong tool.

Invalidation is the hard part. An edit to a line affects that line's index only from the edit position on, so ForgetColumnIndexes keeps what lies before the insert or delete start. When lines move, indexes for the lines below are reset. A tab-size change has to rebuild the index, which is why Holds checks the tab size. ResetView drops everything, and any update drops the cached runs. Tests should check that columns and positions match the plain loop for lines with tabs after edits in the middle of the line, after lines are inserted above, and after the tab size changes.